On X11 the skin's scale is picked only once, for the monitor the main window first appears on. When the window is dragged to a monitor whose work area calls for a different whole-number scale, it keeps the old size. It ends up too big or needlessly small. The scale should be chosen again whenever the main window comes to another monitor, and the song window should follow.

Today X11Application::ScaleAt takes the desktop scale and lowers it where the largest face would not fit the work area of the monitor holding the corner. X11Window::Realize calls it once through SetScale, and nothing asks again after a move. Querying the server's monitors on every ConfigureNotify would be wasteful. So I want the host to return the scale together with the rectangle within which that answer holds: the monitor itself, or the whole plane at a desktop scale of 1x, where nothing is asked of the server. The window keeps that rectangle, re-asks from OnConfigure and EndOwnMove only once its corner leaves it, and resizes with the corner kept. The size hints go first, since window managers clamp to them. ScaleAt then simply forwards to the new choice.

The song window has no say of its own. When it is shown, the main window asks afresh, because monitors may have changed since it last moved, and the song window takes that scale before it is placed. Before the X window exists, the size must still be set even when the scale is unchanged. A test should pin down that the scale changes when the window crosses into a monitor that needs another scale, that no monitor query happens at 1x, and that both windows stay at the same scale.